The menu-picture controls are tied to the whole circuit-lists concern, even though they only need the game slot list. When a circuit is selected, the picture fields and their Browse and Clear buttons should become usable. The two Import buttons should become usable only when a game slot is involved, because importing takes a slot's picture.

Today MenuPictures takes a CircuitLists reference and keeps it as lists_. The main window enables the picture controls itself, through enableMenuPictureControls, which it connects to CircuitLists::circuitSelected. The slot list is being split out of CircuitLists into its own SlotList concern, so MenuPictures should depend on SlotList rather than the broader lists object. Anything in the file that still reads the selected slot through lists_ has to switch to slotList_, and I still need to check each of those uses. The header also gains editStart_ as a member, and the comment on startEdit is updated to name it.

I also want MenuPictures to own enabling its own widgets. I am not keeping that job in MainWindow, which would have to reach into six picture widgets plus two Import buttons. The new enableControls(importToo) enables MenuPicture, Browse and Clear, and their second counterparts, without condition. It sets both Import buttons from the flag. The main window's new selection handler receives fromSlot, probably for exactly this flag. A test should check that both Import buttons stay disabled when importToo is false while the other six controls are enabled, and that all eight are enabled when it is true.